The "Imprimir Jogos" command mixes two jobs inside the main window. One is deciding what a print run does: check the lottery's required blocks, open the print dialog, remove the chosen task once it has printed, and count the tasks waiting in tasks.json. The other is telling the user what happened. Because they are tangled, the run's rules can't be exercised without building the whole window. I want those rules owned apart from the window, with the window only showing the outcome. Every message, caption, task-selection rule and blink behaviour must stay as it is today.

Today TVRMPrintApp owns the whole flow. It holds FArquivoJSON, a TTaskManager in Manager, and the chosen task as ArquivoTarefa and IndexIDTarefa. BlocosCompletos loads the lottery info and builds the missing-blocks report. ImprimirProjeto opens the dialog and then calls RemoverTarefaImpressa. ImprimirJogos wraps all of that in a catch of std::exception and clears the selection after every run. ContarTarefasLoteria refreshes the manager and counts, and it stops the alert when there is no manager or no file. BlocosCompletos and RemoverTarefaImpressa call Dialog.Show directly, so the rules and the user's messages can't be separated.

My plan is to move the rules into a flow object held as a member, FImpressao, built from the tasks path. Its methods report what happened instead of showing it. The window shrinks to one switch in MostrarDesfecho over a PrintCommandOutcome. Shown needs nothing. MissingBlocks joins the lines with newlines under the same caption and title as before. Failed shows the reason with kErroImprimirJogos. TaskNotRemoved fills kTarefaNaoRemovida. I considered letting the flow take the presenter and show messages itself, which is what the current methods suggest, but then the flow would still need a dialog in every test. Returning a value keeps it plain.

The print dialog is the one piece that has to stay on the window side, because it needs the window as parent and its own catalogue connection. So the flow receives a callback: AbrirDialogoImpressao now takes the task file and returns only whether it printed. The task file is no longer window state, so it arrives as an argument. Task counting becomes an optional. An empty optional means there is no manager or no file, and the window stops the alert. Otherwise it shows the count. I have to check that an empty lottery key still gives zero without stopping the alert, as it does now. The path comes from ObterCaminhoTarefas at construction, empty when there is no data folder, so no tasks are counted. FImpressao is declared after Dialog and FCatalogo, so the initializer order holds, and ArquivoJSON() now forwards to the flow.

The selection rules need care. With no active project, ImprimirJogos now only clears the selection and returns. With a project, clearing after the run belongs to the flow, which probably also catches the exceptions the old try block caught and reports them as Failed. TarefasVRM still clears after triggering the action, because an action refused by its enable rule never reaches ImprimirJogos. Without that clear, the chosen task would leak into a later manual print. A task is removed only when the run printed and a task file was chosen, and the flow must keep that condition exactly.

Other pieces move too. TarefaEscolhida leaves the window header for the flow's header, since EscolherTarefa takes it. The includes for task_manager, print_job, missing_blocks, exception and stdexcept go away here. BlocosCompletos, ImprimirProjeto, RemoverTarefaImpressa, MostrarErroImpressao and LimparTarefaSelecionada disappear from the window. Anything else that reached ArquivoTarefa or Manager needs a look.

For tests, the existing missing-blocks test on the scripted presenter should still see the same caption, title and text. Alongside it, a test with the real QtMessagePresenter should check that the report's two-space indents survive on screen, read back from the QMessageBox's informative label. The flow can then get its own tests without a window. They should cover counting with no file, removal only after a printed run, and no removal once the run ends.